On Windows, reading the services list accepts the file whoever owns it. The list decides which machines are contacted in the user's name, so a list placed or owned by another account should not steer those connections. A list should be read only when it is owned by the current user or by the Administrators group, which owns what an administrator creates. Any other list should be refused with a clear message saying it belongs to another user whose list would decide which machines are contacted in your name. A test should cover these cases.

Today ReadWholeFile on Windows opens the name with CreateFileW, checks the size against MaximumWholeFileSize and reads the bytes. Nothing looks at who owns the file, so a list owned by Local Service or Everyone reads exactly like the user's own. The need is an ownership rule on that read path. The accepted owners are the current user and the Administrators group. Administrators is on the list because files an administrator creates are usually owned by that group, and an administrator could change the file anyway.

I want to check the owner on the handle that is already open, with GetSecurityInfo, rather than on the path before opening it. That way the file whose owner I check is the same file I read. I get the current user from the process token (TokenUser) and compare with EqualSid. If the owner cannot be read or is not a valid SID, the read is refused. The descriptor returned by GetSecurityInfo needs LocalFree, so a small unique_ptr deleter handles that. Both the implementation and the test need aclapi.h.

The test writes a services.xml, gives it a well-known owner with SetNamedSecurityInfoW, and expects that Administrators is read while Local Service and Everyone are refused. Two environment issues need handling. First, giving a file another owner can be denied when the test runs without the right privilege, so that case skips instead of failing. Second, Wine on a file system without extended attributes accepts the new owner and then drops it. So I read the owner back with GetNamedSecurityInfoW and skip unless it matches. Without this check, a Wine run would silently exercise the wrong owner. SetNamedSecurityInfoW takes a non-const wide string, hence a writable std::wstring.

The test should pin down the outcome of each case and the exact text of the TFileSystemError, since that message is what the user sees. A case that reads must return the contents, "list". Each iteration deletes the file so the next case starts fresh. The user-owned case is already covered by every other read test here, since those files are created by this process.